Only the main window's status panel shrinks an overlong text until it fits, and that logic lives inside TFoAblak::SetStatusz. Other labels that can overflow need the same treatment, so the narrow-to-fit behaviour should be usable on any label rather than belonging to one panel.

Today TFoAblak::SetStatusz skips work when panel0 already shows the text. Otherwise it measures panel0's contents width and starts from the parent widget's font. It then lowers the font stretch from 95 in steps of 5 while QFontMetrics says the text is wider than the space, stopping once the stretch would go below 50. Finally it sets the font and the text. None of this depends on the status panel itself, so I'm moving it into the look helpers as a free function that takes any QLabel and the text. It sits next to ListaKinezet and is declared in the header with a forward-declared QLabel.

The loop and its bounds stay exactly as they are. A text that is too wide even at stretch 50 is still shown at the narrowest setting, not cut. Taking the font from the parent each time means an earlier narrowing does not build up across calls. The "unchanged text" early return stays in SetStatusz, because another caller may want to rewrite the label anyway. The helper assumes the label has a parent widget. Any new caller needs to check that, since parentWidget() would be null otherwise. A test should give a narrow label a long text and check that the font stretch goes below 100 and the full text is kept. It should also check that a short text keeps the parent's font.